A click on a live button in the table, or the activation key that clicks one, should open the page address that the button already holds. Today the click works the address out again from the cell it stands in. It can then open nothing, or open a page other than the one the button was made for, if the row's data changes or its index is lost. A button with no address should still open nothing.

Today createEditor stores two things on each live button: the address from pageAddress as the "url" property, and a QPersistentModelIndex of its cell under cellProperty. When the button is clicked, reemitClicked reads the persistent index back and calls openPage, which builds the address again from the row's URL column at click time. So the address the button was made with and the address that opens are worked out separately. If the URL column changes while the editor is alive, the click opens the new address, not the one on the button. If the persistent index goes invalid (after a model reset, say), openPage returns early and a visible button probably does nothing. The persistent index also exists only for this lookup.

I want reemitClicked to open the button's own "url" property. I am adding a static openAddress that returns on an empty string and otherwise hands the URL to QDesktopServices. openPage ends in openAddress too, so painted clicks keep going through pageAddress, and every route still ends in one place. A sender without a "url" property converts to an empty string and opens nothing, as the old cell check did. The cellProperty constant and its setProperty call go away, and the header comment on openPage needs rewording to match.

A test should pin four things, probably by catching the http scheme with QDesktopServices::setUrlHandler. A live button opens its stored URL even after the row's URL text changes. A foreign sender or an empty address opens nothing. A painted click still opens the row's current address.